When a template file chosen for design cannot be read, or reads back with a result other than loaded or loaded with missing classes, the certificate is supposed to return to the template it had before. Today that restore reads the old template over whatever the failed read left in the report. The next print should show the previous certificate and nothing else.

In designTemplateFile, when `loaded` is false or `result` is neither `Loaded` nor `MissingClasses`, the code rebuilds the report from the `previous` bytes. It fills a QBuffer, opens it read-only, calls ReadTemplate and sets `FileName` back to `previousName`. It never calls ClearReport first. runDesigner has the same restore for when the user keeps the original template, and there ClearReport is called before ReadTemplate. A failed or partial read probably leaves pages or objects in the report. If ReadTemplate adds to existing contents rather than replacing them, the restored certificate carries leftovers from the bad file. I still need to confirm how ReadTemplate treats a non-empty report.

I will move the restore into one helper in an anonymous namespace. It sets up the buffer, clears, reads and restores the file name, and both call sites use it, so the two paths cannot drift apart again. `Modified` and `DesignChanged` stay outside the helper, because only runDesigner resets them. A test should load a good template, then point designTemplateFile at a corrupt file and at a missing file. It should check that the report's objects and FileName match the original exactly, with no extra pages or views. It should also check that the error message appears only when the file could not be read.